Splitting a line into words at blanks and tabs is written twice: once in the host code and once in the UCI session, each in its own namespace. The fuzzers pick one or the other. I want a single shared splitter that both sides and the fuzz tests use, so the two cannot drift apart.

Today this host header declares `SplitWords(std::string_view)` next to `AsciiLower`, `SameWord` and `AfterWords`. Its body in the host source skips spaces and tabs, then gathers each run of non-blank characters as a view into the line, and it never yields an empty word. The UCI session header declares its own `uci::SplitWords` with the same contract. One fuzzer calls `host::SplitWords` and another calls `uci::SplitWords`, so the two sides would only stay in step by luck. I am moving the function into a small platform header, `platform/words.h`, which both the host and uci code include. I am not just picking one copy and having the other side include its header, because that would tie uci to host or host to uci.

Dropping the host copy and its declaration means this header has to include the new one. That keeps existing callers compiling. I still need to check that the shared version sits in a namespace these callers reach without qualification. The fuzzers' calls lose their `host::` and `uci::` prefixes. `AfterWords` has its own word-walking loop, and I am leaving it alone. A test should pin down these cases: leading and trailing blanks, tabs mixed with spaces, runs of blanks giving no empty words, an empty or all-blank line giving nothing, and words that stay views into the original line.